When saving camera frames to a TIFF file, a file that another process holds open is reported as a generic open failure, so callers cannot tell "busy, retry later" apart from a real error. Frames whose size overflows addressable memory are not rejected. Write errors that only surface when the file is closed go unreported. All three should be reported as distinct, accurate failures.

Today camSaveFrames maps an openFile failure to FileExists when file.exists() is true, and to FileOpen otherwise. Using existence as a proxy for the cause is too coarse. A file can exist and also be locked, and exists() does not say why the open was refused. I'll have TiffPageFile give a refusal() reason, and map Exists to FileExists, Busy to a new FileBusy value, and anything else to FileOpen. That means SaveFailure gains a FileBusy member, and the open path in TiffPageFile has to classify sharing or lock errors. Whatever turns SaveFailure into text probably needs a look too.

The frame check now tests only sizeRead and whether frameBytes() is zero. I'll swap it for a shapeKnown() check on ReadoutImage that also rejects dimensions whose byte count cannot be addressed, and keep the frameBytes() == 0 test as well. After writer.finish() I'll close the file explicitly before reading pagesWritten() and error(), so flush failures at close are counted as FileWrite. Tests should cover a locked target giving FileBusy, an existing file still giving FileExists, oversized dimensions giving ResultParameterReadFailed, and a close-time write error.